When config's "track" names a track that is not in the track list, the game quietly selects some other track and writes that one back to config on save, so the player's setting is lost. The player should be told once, and config should keep the name until they choose another track.

Today track_choice_build takes one name: the command-line track, else game_settings.track. It looks that name up with track_list_find and, when nothing matches, keeps whatever is selected. The track case in write_key writes track_choice_folder() whenever the list is built, so an unlisted config track is overwritten by the fallback selection on the next save. select_track in startup also matches config's track loosely, although config only ever holds the game's own spelling. I'll pass the stored and named values separately. The named one keeps the loose find, and the stored one uses an exact lookup, here and in select_track. I'll remember the selection index made when the stored name is not listed. The header's track_choice_to_write then returns the stored text while that index is still selected, and the folder otherwise.

Edge cases: an empty or default stored name is not the player's, so it gets no message and needs no keeping. Rebuilding and settings_release_lists must reset the kept index. If the player reselects the exact item that was the fallback, config probably still keeps the old name; that needs a look. Tests should cover these cases. An unlisted config track is saved unchanged and reported in one console line. Choosing another track saves that folder. A command-line name still wins. The default name is silent.